When `unir` finds a partition whose content does not match, terv-cli reports "particiones 003 no coincide". That is a plural noun with a singular verb, and it reads badly to users. The message should name the single failing partition in correct Spanish. The test that runs the real CLI should also stop keeping its own private way of launching the program, so other CLI tests can share it.

Right now this test file defines its own `Corro`, which only calls `CorroPrograma(QStringLiteral(TERV_CLI), args)`. A second suite that drives the real terv-cli against hostile inputs is coming, and it would end up copying that helper. I'll move `Corro` into a shared support header and include that here instead of "soporte/datos.h". This file still needs `EscriboArchivo`, `Datos` and `Corrida`, so I have to check that the new header pulls in datos.h. `CorroPrograma` is also gaining an environment parameter with a default, so the existing two-argument call keeps working.

The user-facing fix is the wording. The CLI's mismatch message becomes "la partición 003 no coincide", and that string has to change in the join code as well. In `ParticionarYUnir`, after the third part is overwritten, the test should still require exit code 1, the corrected text in `errores`, and an empty destination folder. That way the reworded message and the rule of leaving nothing behind are both pinned down.